Decoding a large HEIF/HEIC picture through libheif briefly holds two full copies of the pixel data: libheif's decoded image and a separate copy made for the returned picture. Near the pixel limit that doubles peak memory by hundreds of megabytes and can fail on constrained machines. The decoder should hand back the picture without duplicating the decoded pixels, with the same output as before.

Right now DecodeWithLibheif wraps the decoded heif_image in a const HeifPtr, builds a QImage that points straight at libheif's plane, and calls copy() on it. That has to happen today because the HeifPtr frees the heif_image when the function returns. So for a moment both buffers are alive, and at the pixel limit one is about 400 MB. Instead, I will use the QImage constructor that takes a cleanup function and an info pointer. I pass image.get() as the info pointer and a lambda that calls heif_image_release, so the QImage owns libheif's buffer and frees it when the last shared copy goes. This avoids copying into our own allocation, which would only move the duplication somewhere else.

Ownership hand-off is the tricky part. The HeifPtr can no longer be const, because I have to call release() on it. I call release() only after the isNull check passes. On that failure path the HeifPtr still owns the image and frees it. I am assuming a null QImage never takes ownership or runs the cleanup, which I should confirm. Finish then receives d.image. If it modifies the image in place, QImage detaches and the shared buffer is freed through the callback, so that path still needs a look too. A test should decode a colour HEIF and a grayscale HEIF and check that pixels and dimensions are unchanged. It should also run the decode under a leak or sanitizer check to confirm libheif's image is freed exactly once.